The view description from the command-line info output reports the view's width and height right after the page count. That reads as if the page size were given, when those numbers are the map's overall dimensions. Users sizing printouts need the actual page size in map units, both in the JSON and in the text summary, kept apart from the map size.

DescribeView puts "pages", "width" and "height" into the view object, where width and height come from ViewWidth and ViewHeight. PrintText then writes "%6 page(s) of %7 x %8", placing those view dimensions right after the page count. So the sentence says each page measures the whole map, which is wrong whenever the map spans more than one page. The page size itself never appears anywhere, so a script has no way to tell how large a page is in the map's coordinates. I'll add "page_width" and "page_height" from the view's PageWidth and PageHeight, and keep "width" and "height" unchanged so existing consumers don't break. Renaming the existing keys would be cleaner, but it would break anything that already parses them.

In the text line I'll separate the two ideas: "map of W x H on N page(s) of PW x PH". That moves the page count after the map size, so the arg order has to change to match. It also takes placeholders up to %10. Qt's arg handles two-digit markers, but I need the chained arg calls to fill them in ascending order. The test should check that page_width and page_height come out in map units for the linear view. The comment there describes a 595 x 420 point page scaled to the map's 840 width, which gives 840 x 592. Alongside that, the test should confirm width stays at 840 and the page count is still above one.